The installer header and the rest of the sources do not follow one consistent layout. Class braces, long parameter lists and include order vary from file to file. The code should be brought to a single uniform format so that reviews and diffs show only real changes, not layout noise.

In this header, `Detencion` and `Instalador` open their brace on the same line as the class name. `GrabaParametro` wraps its four parameters after the third. Other files in the project do the same things in different ways: some includes are out of alphabetical order, one-line function bodies sit beside full blocks, and long calls run past the line limit. The cause is that no shared formatting rule is enforced, so each edit picks its own style.

I mean to reformat everything in one pass with the project formatter. Hand-fixing a few spots would leave the drift in place. Under that style, class braces go on their own line, and a parameter list that does not fit puts one parameter per line, aligned, unless the whole list fits on one indented line after the opening parenthesis. Nothing semantic may change: names, signatures, defaults and comments stay exactly as they are. Because of that, a compile and the existing tests should be enough to confirm the pass. No new test is needed.